The intersection and airway-point tables store every row as a full navigation record, even though most of its fields are always empty for those points. They should hold only what such points need. Ident searches, nearby lists and airway loading must still return complete, correct records.

Today `lowest_matches` walks a `NavRecord` table and picks the field to compare with the `by_extra` flag: the ident, or `extra`, which holds the airway name. `append_matches` and the airway loader copy table rows straight into `nav_search_list`. Once intersections and airway points get their own slimmer row types, a direct copy no longer works. A bool also cannot choose a field on different structs. So I make both helpers templates over the row type. `lowest_matches` takes a pointer to the char-array member to compare, such as `&Row::ident` or `&AirwayFix::airway`. Every copy into the list goes through `nav_record_of`. The airway loader's duplicate check still compares `seq` and ident, so the airway row must keep `seq` and `dup`.

The main risk is the conversion. An intersection row probably stores no type, so `nav_record_of` must fill in "I" and leave every other field zeroed. The test should check that the HELNS hit is a whole record: type "I", empty name, freq and extra, a real position, and zero runway, seq and dup fields. The test helpers need matching changes: an airway-fix builder, a `set_table` overload, and a way to view a table as records, for the dump and the nearby-list checks.